The anti-gravity charge readout at the top left of the game window does not fit inside the window: with its border drawn, the left bar falls just off the first column, so part of the frame is cut off. The whole framed box should sit inside the 80-column window, with its left bar on the first column and its top dashes on the first row, while keeping its label, value and green colour.

The level test currently pins the charge display to ov::TOP_LEFT at a sixth of the 80-cell view across and one row down, which is exactly the placement that overflows. A separate ChargeDisplay test starts its own game and checks that the frame is no further left than column 0, no further right than column 79, and not above row 0. Its widest text is " Anti-Gravity Charge:  300 ", built from CHARGE_TAG. That text is centred on x with a bar on each side, so the left bar sits at x minus half the text width minus one. At a sixth of 80 that comes to -2/3, a fraction of a column off the left edge. The display probably needs an explicit position that puts the left bar on column 0, rather than the usual top-left spot.

I want one test, inside the GameLevel fixture that already builds the world, to say all of this, and the standalone ChargeDisplay test goes. It keeps the checks on view string, value 300 and GREEN. It asserts the border is on, because the bar arithmetic only means something with a border. It requires the left bar to equal 0 exactly, since a "no less than zero" check would accept drifting right. It keeps the right bar within column 79 and y at 1, so the dash row above lands on row 0. Computing the width from CHARGE_TAG keeps the test valid if the label changes.